When the ALSA card is busy and offers no formats, IAMStreamConfig::GetFormat still hands back a made-up 48 kHz, 16-bit stereo PCM type. That contradicts GetNumberOfCapabilities, which reports zero. GetFormat should report that no type is available while the card is busy, and return the real format once it is free.

Today LiveAudioSource::CurrentFormat always returns a MediaType. It uses the connection type if the pin is connected, otherwise the chosen format, otherwise the first entry of Formats(). When Formats() is empty it falls back to MediaType::Pcm(48000, 16, 2). GetFormat just copies that, so a busy card looks like it supports a format it never listed. I'll make CurrentFormat return std::optional<MediaType> and give nullopt when nothing is on offer. GetFormat will then null out *mt first and return VFW_E_NO_TYPES when there is no value. Keeping the fallback in GetFormat only would hide the same gap from any other caller of CurrentFormat. Those callers probably rely on the old always-a-value signature, so each one still needs a look and must handle the empty case.

The existing busy-card test should pin both states. While busy, GetFormat returns VFW_E_NO_TYPES and leaves mt null. After probe_busy clears, it returns S_OK with a type equal to Pcm(48000, 16, 2), which the test then frees.